The test helpers and test files are spread across two namespaces. The string grid tests live in plain vantor and reach the mouse helpers through a nested vantor::testing namespace, using using-declarations and some qualified calls. Other test files sit inside vantor::testing. We want one consistent test namespace so helpers resolve unqualified everywhere. The name testing also clashes in reading with GoogleTest's ::testing.

At present this grid test file opens namespace vantor and pulls in ClickCell, PressCell and ReleaseCell with using-declarations from testing. TargetAt and DoubleClickCell are written out in full as testing::TargetAt and testing::DoubleClickCell. Another test file opens vantor::testing and still qualifies testing::DoubleClickCell. Inside a vantor namespace, a bare testing:: can be misread as GoogleTest's ::testing. The mix of forms is noise as well. I'm renaming the helper namespace to vantor::test. Each test file then wraps its contents in vantor::test, so the helpers are found by ordinary lookup and the using-declarations and qualifications can go.

I could keep vantor::testing and only move this file into it. That leaves the clash with GoogleTest's ::testing in place, so I rename instead. The helper header, probably grid_mouse.h, and the window fixture must declare their contents in vantor::test as well. Every other test that mentions vantor::testing also needs updating, which still needs a project-wide search. No behaviour changes. The existing tests, such as DoubleClickIsReported and RangeSelectByDragAndShift, should compile and pass unchanged, and that is the check.